Two UTF-8 counting functions, codePointCount and utf16Length, are nearly line-for-line copies of the same walk over a string: skip ASCII runs, decode the next sequence, count it. They differ only in what one decoded character adds. The duplication makes any fix to the walk easy to apply to one and miss in the other. I want one shared walk, with both results unchanged.

Right now both functions loop with asciiRun to add a whole ASCII run at once, stop when the run reaches the end, then call decode at the current position. codePointCount adds one per decoded sequence and advances by its length. utf16Length adds two when the code point is above 0xFFFF and one otherwise. An invalid sequence counts once in both, because decode steps over it as a single unit. The only real difference between the two is that per-character weight, so I plan a template helper in an anonymous namespace. It does the walk and takes a callable that maps a Decoded to its weight, with ASCII always weighing 1. I could instead pass a bool flag, but a callable keeps the helper free of knowledge about UTF-16.

The public signatures stay the same, so callers shouldn't need to change. I'll probably give the lambdas the Decoded by const reference. For tests, I want to pin down a few cases: empty strings give 0, pure ASCII counts as bytes, a 4-byte sequence gives 1 for code points and 2 for UTF-16 units, a BMP multibyte character gives 1 for both, and an invalid or truncated byte at the end counts as one character in both functions.